Linking gets very slow when a run sets many program arguments, especially on a paired deployment and workload program. Checking that each set name is declared scans every declared argument once per set. Folding the `let`s scans every override once per `let`. Each overridden argument in a paired file rebinds every marked constant of that file, whether or not its value uses it. The work grows with the product of these sizes. I want linking to stay fast as the counts grow, with exactly the same results and error messages: last value wins, and file-local names still resolve.

Today `check_arguments` runs `std::ranges::any_of` over `program.args` for every entry in `overrides.sets`. `fold_lets` loops over all of `overrides.sets` for every `let` that declares an argument. It keeps overwriting `value`, so the last matching set wins. Worse, when the argument's `let` carries `paired::kDeploymentMark` or `kWorkloadMark`, it walks all of `l.consts`. For every marked constant whose unmarked name is not itself a constant, it pushes a rebinding. So one overridden argument costs the whole constant table, and many arguments multiply that cost.

The first two are plain lookup problems. In `check_arguments` I build a `platform::NameMap<bool>` of declared names once and test membership. I return early when there are no sets, so a run without overrides pays nothing. The loop that builds the "available" list for the error message stays as it is. It only runs on failure. In `fold_lets` I index the overrides by name with `insert_or_assign`. That keeps the last value, which matches the current loop's overwrite behaviour. Then the per-`let` lookup is a single `find`.

The marked-constant rebinding is the real cost. A binding the value never reads changes nothing. So rather than binding every marked constant, I collect the names the caller's value reads and bind only those. The conditions stay the same for each name: the marked form `mark + name` must be in `l.consts`, and the bare name must not be. I considered precomputing a per-mark table of all marked constants once, outside the `let` loop. That would still produce bindings proportional to the file's constants for every argument. Walking the override expression costs only its own size.

The walk, `names_read`, has to see every place a name can be read. It unwraps `Located` and records each `Var`. It recurses through `Sample` and `Call` arguments, `Unary`, `Binary`, `Cond`, `Over` (count and body), and `Unread` (its args and value). For `ast::Arg` it descends into an expression argument. A reference without an index is recorded by name. A reference with an index contributes only its index expression, which is what the comment promises. It is probably right, since an indexed reference probably does not name a folded constant, but that is worth confirming against how refs resolve. Override expressions come from the caller and can nest deeply. So the walk checks `platform::stack_low()` and continues on `on_more_stack`, as other recursive passes probably do. A name read twice must not produce two bindings, so I dedupe with a `NameMap` before pushing into `marked`. The bindings now follow read order rather than the order of `l.consts`. They all bind distinct names to plain vars, so that order should not matter.

The same pattern is showing up elsewhere in this effort. Defs are applied in one pass, the CLI checks option names against an index, and queue lookups go through an index. So `platform/name_index.hpp` is needed here too.

Tests should pin down several things. First, an unknown argument is still refused with the same "available" list. Second, a name set twice takes its last value. Third, in a paired program an overriding value that reads an earlier `let` of its own file resolves to that file's constant, including when the read sits inside a `Cond`, an `Over` body, a call argument, or an `Unread`. Fourth, a value that reads a name also defined unmarked leaves it alone. Fifth, a very deeply nested override links without exhausting the stack. A run with thousands of arguments and overrides should also link in time roughly linear in its size.